The image-finishing sources don't follow one layout. They use four-space indentation, access labels sit flush with the class, some lines run past the line limit, and one header's standard includes aren't in alphabetical order. Every run of the formatter rewrites large parts of these files, which buries real edits in whitespace noise and makes reviews harder. The whole library, starting with the luma and Mertens weight code, should be brought to the project's formatting style. Behaviour, numeric results and performance must stay exactly as they are.

This file holds the per-row kernels behind the luma plane and the Mertens weight map: lumaRow, greyRow, measuresRow, the expNear approximation, weightRow and expValues, plus luma and mertensWeight, which split the work into bands with parallelFor. Every body is indented four spaces. The measuresRow parameter list is wrapped two parameters to a line, which doesn't fill the style's column limit. Among the includes, cstdint comes before cmath, so they are out of order. None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so anyone who formats on save gets a wall of unrelated changes.

I will run the project's formatter over the file rather than re-indent it by hand. After that, the next formatter run is a no-op. Editing by hand risks leaving small differences the tool would flag later, such as the alignment of trailing comments in expNear or how the measuresRow parameters wrap, and the whole point is that the tool and the source agree. The same sweep covers the other library sources. The pyramid convolution helpers, the Image and Output declarations, and the thread pool all get two-space indentation and one-space-indented public/private labels. The long channelRow one-liner in the image header gets broken across lines.

The main thing to guard against is any change in semantics. The arithmetic in these kernels is parenthesised on purpose. The contrast sum, the grey mean, the saturation and spread terms, and the polynomial in expNear all fix an evaluation order so the float results are reproducible, and the formatter must not touch a single token of those expressions. Only whitespace and line breaks may move. The FINISH_VECTOR_CLONES markers, the __restrict qualifiers and the thread_local scratch struct have to come through unchanged as well. Reordering cmath and cstdint is harmless because neither header depends on the other. I still need to check that nothing else in the file depends on include order.

The comments need some care. In expNear the trailing comments on the first two constants get realigned into a column. That is fine as long as the hexadecimal literals next to them stay byte-for-byte the same. Comment text must not be reflowed in a way that changes its meaning. The block comments above measuresRow and expNear stay where they are.

Nothing outside formatting should change. Function signatures, the grain sizes passed to parallelFor (the 1 << 16 pixel chunks for luma and the bands of 16 rows for the weight map), the clamping of neighbour rows at the top and bottom edges, and the padding of grey rows by one sample on each side all stay as they are. Because this is a whitespace-only change, it should go in on its own, separate from any functional work, so that history and blame stay readable.

For verification, the existing tests should pass with no changes, and the luma and weight planes should be bit-identical before and after. A rebuild should ideally produce the same object code for these translation units, which is a stronger check than comparing outputs. Running the formatter again must produce no further changes. If the project has a format-check step, it should report this file and its neighbours as clean, which is what keeps them from drifting back.